The fast move generator in our backgammon engine is only checked today for giving the right set of resulting positions with no repeats. Nothing checks the order in which it returns them. Callers likely depend on that order, for example when breaking ties between equal-valued moves or to get reproducible results. So the fast path should return positions in exactly the order that playing out every legal line of the dice would give. That means die1 first then die2 for different dice, the longest possible lines for doubles, and each position kept at its first appearance. This has to hold for bear-off races as well.

The existing test, fast_generation_gives_the_canonical_set_without_repeats, checks the fast path as a set and confirms there are no duplicates. It can't catch a reordering. If possible_moves_fast takes shortcuts such as pruning, dedup hashing or handling doubles specially, it could emit the same positions in a different sequence. Any code that takes the first of several equal choices would then act differently from the straightforward generator. So I want an independent oracle that builds the order from its definition. It should use nothing but generate_single_die_moves and plain recursion, so it can't share a bug with the fast code.

The oracle recurses over the dice sequence. Each board that a single-die move produces is fed into the next die. A finished line is appended only if std::find doesn't already see it, which gives first-appearance order. For different dice I run the forward order and then the backward order into the same output. If neither full line exists, I fall back to moving the larger die alone, then the smaller one. For doubles I try four dice, then three, two and one, and stop at the first length that gives anything. If nothing is legal at all, the result is the unchanged board. One edge case matters a lot: once a line has borne off every checker, no checker is left on the bar or on points 1 to 24. That line has to end early and count as complete. Otherwise it would drop out and the output would fall back to shorter lines by mistake. I'm assuming that the bar plus points 1 to 24 covers every player checker, so this still needs a look against the board layout.

The test should compare the fast output with the oracle for every pair (d1, d2) from 1 to 6, with order mattering, over random boards from a fixed seed. Every third board should be a bear-off race, with player checkers on points 1 to 6 and opponent checkers on 19 to 24. Those races exercise lines that end early and higher dice bearing off. I'll scale the iteration count through check::scaled so the test stays cheap.